In the VL80t motor model, currents past the reactor's turning point (about 3100 A) do not follow the model. The reactor term is held at a small positive floor, and the bogie motor voltage is clamped at zero. At a held notch this makes the motor current jump between three values instead of settling. The model should run on through the sign change, and the motor voltage should come out as the model gives it, negative values included.

Today Vl80tMotorModel computes the reactor term u as row.R0 + (3.947 − I·0.000628·2), then floors it at 0.001 with std::max. Past about 3100 A the raw value would cross zero and go negative. With the floor, u sits near 0.001, so a = X·(U·0.66)/((2I+0.001)·u) becomes huge. That feeds Udy and Udrt and makes the current step jump around: at a held notch it flips between three values rather than converging.

I'll let u keep its sign and only guard the exact-zero case, replacing 0.0 with 1e-9 so the division stays finite. Near the turning point a can still get large, but the current no longer hits an artificial cliff. The other clamp is on Bogies[1].MotorVoltage, which is forced to be at least 0 when taken from ud − I·b·0.01095. I'm removing it. The motor's own drop should show: when the rectifier gives nothing, the voltage goes negative. The std::max on ud itself stays, because the rectifier output can't go below 0.

The test should pin a case past the turning point. At 5000 A, notch 20, b = 0.43, I expect u to be negative, Ud to be positive, and the current to rise toward its target. It should also pin the nodeMinus = 0 case: Ud is 0 and the motor voltage is −I·b·0.01095. The existing test that expects a non-negative MotorVoltage at high field current probably still holds, but it needs a check.